The article editor's stepping buttons (the ones for moving to the previous/next article when opened from the list) have only been checked for visibility, never for how they look in each interface language. Longer French or German captions could be clipped or overlap. We want coverage that confirms the editor lays out cleanly with those buttons in French, German and English, plus a screenshot of each for review.

Right now the ArticlePicks tests check behaviour: stepping is offered when the editor comes from the list, and Command2 is hidden for an add or an archived article. Nothing looks at layout, so a translation that makes a caption too wide would pass unnoticed. I want a parameterised case over language codes 1, 2 and 3 (French, German, English) that reuses the ArticlePicks fixture. Deriving from it keeps depuisListe and open available, and it avoids copying the behaviour tests three times.

Each case selects the language with common::selectLanguage and runs AppliqueLangue with a no-op callback so the captions are actually applied. It then opens from the list via depuisListe(2) and asserts Command2 is visible, because a layout check on a hidden button would prove nothing. The layout-fault helper should return an empty list, and a named picture is saved per language. The layout and naming helpers live in support headers that probably need to exist or be extended, so I still need to check them.